The message-record test still writes the data field with the program's own abort-flag constant. Its comment also says the simulator shares the layout constants. The simulator now reads and writes the server's layout on its own, so that comment is wrong. The test should state protocol values as literal numbers, so that a wrong constant in the program shows up.

FieldsSitAtTheirOffsets sets each field with MsgSetInt and reads it back. For kMsgData it uses TASK_ABORT. If that constant were ever wrong, the test would write and read the same wrong value and still pass. The neighbouring tests and the simulator are moving to the server's own layout, and they say codes, flags and widths are the protocol's numbers. So I want the literal value here, 0x400000, which is probably what TASK_ABORT is meant to be. Each offset is checked by its own get, so any distinct value works for the round trip. A literal just keeps the program's constants out of what the test relies on.

The comment above OffsetsMatchTheServersLayout ends by saying the simulator shares the constants, so only that table would catch a wrong one. That is no longer true, because the simulator now takes the layout from wire.h and not from the program's record header. I'll drop that sentence. The rest stays: the 228-byte record, and the text sitting 4 bytes earlier because the type is a long of its own. The table itself stays as it is. It still pins each of our offsets to the server's offset.